When an element is placed into a sorted chain that already holds an alike element while part of the chain is out of order, its sorted position is still worked out first and then thrown away. That wasted search should not happen. The resulting chain must stay the same.

Right now place_element looks up the like key, calls place_of(b) to get q, and only then, in the branch where an alike element exists, checks sorted_ < elements_.size() and hands off to combine_out_of_order. On that path q is never used. place_of probably does a search that compares b against elements through the rules. So every such placement pays for that search for nothing, and it runs against a chain whose tail is known to be unsorted. I don't know whether that comparison can misbehave there; that still needs a look.

I will move the out-of-order check up, right after the key lookup. It will require that like is found and that sorted_ < elements_.size(), and only then compute q. The branch with no alike element and the in-order alike branch still get q exactly as before. That is why I don't simply make q lazy inside each branch. A test should place an element alike with one of the out-of-order elements and check that the resulting chain is unchanged. It should also check that placements with no alike element, and alike placements into a fully sorted chain, come out exactly as before.